The OpenSSL-based and the Windows TLS backends each carry an identical private copy of the wait-limit helper (a deadline or "forever") and of the wait outcome enum. That duplication risks the two drifting apart. One shared definition is wanted so both backends behave the same and only one copy needs fixing.

Right now each TLS backend defines its own Limit struct under its "waiting" section, along with enum class Wait { ready, timedOut, cancelled, failed }. Limit::of turns a millisecond count into a deadline; a negative count means wait forever. leftMs returns -1 for forever. Otherwise it returns the remaining milliseconds, clamped at 0 when the deadline has passed and capped at 0x7FFFFFFF so it fits an int for the poll-style calls. The two copies match word for word, so a fix to the clamping or the forever rule would have to be made twice.

I'll move both definitions into a shared platform header and include it next to platform.h and raw.h in each backend. The existing wait helpers keep calling Limit and Wait by the same names. The header has to declare them in a scope those callers resolve against, probably the same namespace as today. It also needs chrono, cstdint and the Clock alias. I still need to check where Clock is defined now and whether anything else relies on the local copies. A test should pin down that a negative ms gives -1, that an expired deadline gives 0, and that a very large ms is capped at 0x7FFFFFFF.